Decoding a distinguished name into its text form is slow and allocation-heavy. It copies the name into a full element tree, splits each RDN and attribute into child nodes, and collects every OID and value into a string list before producing any text. Certificate parsing is moving to reading DER bytes in place, and DN decoding should work the same way. The produced text and the error codes must stay exactly as they are now, including when a caller passes the same buffer as both the name and the output text.

Today `DecodeDistinguishedName` assigns the whole name into a `DerElement`, splits it, and for each RDN uses the local `SplitFirst` helper twice: once for the first attribute-type-and-value, then for its type. It returns `kDerMissing` when a level is empty or the type has no sibling value. It reads the OID, pushes OID and value into a `StringList`, and hands that to `DnPairsToText`. Because the name is copied into `root` before `text.Clear()`, a caller passing the same object for both arguments happens to work.

Certificate parsing is moving into the shared walker in CertificateWalk, so I plan to delegate to `walk::ReadDistinguishedName` over `DerRunOf(name)`. That keeps one reading of RDNs for certificates and standalone names, rather than keeping a second tree-based copy here. Once this goes, `SplitFirst` has no callers left in this file and can be removed.

The aliasing case is the trap. Reading in place means the walker reads from `name` while writing into `text`, so if they are one object the output would overwrite the input mid-read. I will detect `&name == &text` and copy into a local `ByteString` first, paying the copy only in that case. I still need to check that the walker matches the old behaviour in three ways: it returns `kDerMissing` for an empty RDN or a missing value, it uses only the first attribute of a multi-valued RDN, and it formats text the way `DnPairsToText` does. Tests should compare output with the current output for ordinary names, IA5 attributes, a multi-valued RDN, the aliased call, and truncated or empty RDNs, checking the error codes too.